The startup-timing benchmark child mimics the program's own start by opening device 0 ahead through a global call, and only then builds the benchmark program inside a nested scope. Device setup is moving off global state and onto a registry owned by the program harness. This child should still open device 0 before the application object exists, as the real start does, so the measured times stay faithful.

Right now childMain calls platform::openMidiOutAhead(0) when --synth is given, before QApplication is constructed. It builds bench::Program inside a block after installing the paint watcher. The Program constructor registers the devices globally and starts at once. Now the harness owns its device registry and opens device 0 ahead in its constructor, and it can defer MainSplash::Main with Start::Later. So the global early-open call no longer fits. The device opens only once a Program exists, and a Program that starts at once would run the splash before QApplication exists. I therefore construct the Program first, with Start::Later and the real clock, in a std::optional so the object can come before the application while its lifetime stays explicit. After the application is ready and the watcher is installed, I call start().

Ordering at teardown matters. Program's destructor runs MainSplash::Shutdown, which probably needs the QApplication still alive. So I reset the optional explicitly on both the early return-1 path (a message box appeared) and the normal path, before the watcher is removed and app goes out of scope. The recorder case now opens ahead too, which matches the real start better. A test run should show both modes still printing the five times and no boxes.